LOCK on a channel open to a foreign keyed file, in either of the two registered foreign keyed kinds, is refused today as a feature not built. Programs that lock a channel before a run of reads cannot use these files, even though the channel only reads them. LOCK should work on such a channel. Until UNLOCK, other programs that write the format must wait, so the reads see a header that does not change under them. If a writer is busy at the moment of LOCK, LOCK should fail at once with the busy error and not retry.

Each operation on one of these channels builds a `Header_lock`. It takes a shared, waiting lock of bytes 16 to 255 (offset 16, length 240), reloads the header, and drops the lock when the operation ends. That lock is what the format's writers respect. Nothing can keep it held across statements, so there is no per-kind hook, and `refuse_unlockable` stops LOCK with `Not_built` for `FK_BBX_KEYED` and `FK_BBX_KEYED2`. The generic LOCK already takes the host whole-file lock of the channel's descriptor. What this kind lacks is a way to keep writers out between statements.

I will add a `held` flag to `Bbx_fcb` and a `Bbx_hold_whole(fcb, on)`, registered through `Register_whole_lock` for both kinds. On LOCK it takes the same header range shared, since the channel only reads, and it does not wait. If that throws `RECORD_BUSY`, it zeroes `ws.Io_rty` so LOCK is not retried, and `held` stays false. On UNLOCK it unlocks the range. It does nothing if there is no file or the state already matches. While `held` is set, `Header_lock` must skip its own lock and unlock but still reload the header. Otherwise each operation would unlock the range at its end, and the hold would probably be lost after the first read if the host's record locks do not count. I will name the offset and length as constants so the two places cannot drift apart. The `Not_built` cases for these kinds also go, along with a declaration in the kind's header. The C-ISAM kind gets its own hook in the same round.

Some points still need a look. Does LOCK undo the whole-file lock if the hook throws? And does closing a held channel leave nothing behind? A test should check several things. LOCK, then reads, then UNLOCK works. A second process holding the header exclusively makes LOCK fail busy immediately. A writer waits while the lock is held and proceeds after UNLOCK. Reads under LOCK still see a reloaded header.